The calibration tool checks hazard only on a coarse 5 dB grid with three A-durations, so it cannot show what the validation document states about the finer grid: 120 to 185 dB in 1 dB steps, A-durations 0.3, 0.5, 1, 2, 3 and 5 ms. I want the tool to report where the hazard falls as the level rises and where a warned listener comes out above an unwarned one, for each duration. With `--plots`, it should also write the full grid as tables alongside the figures. The hazard plots need room for a second model curve and a marked level, so the document can be checked against the model.

Today `main` builds its target rows from `AcousticTargets`, then loops over `HazardTargets` and `StabilityTargets` through function pointers, each taking only the parameters. So the hazard targets choose their own grid internally. `DrawCurve` sets its vertical range from `Model` and `Reference` only, draws those two polylines, and writes a fixed legend of the form "blue: … red x: …". Nothing prints the shape of the hazard across level. The old test comment notes a 21 % dip in the 3 ms unwarned hazard from 155 to 160 dB, at the stapes ceiling, but the tool never reports such dips.

The document needs two findings per duration. One is each stretch where ARU falls as the level rises, with its start and end levels and the ratio. The other is each run where warned ARU exceeds unwarned, with its largest ratio and the level where that occurs. Both need the 1 dB grid, which is costly: every point is two impulse runs. So I compute the grid once in `main` with `HazardGrid(p, GridLevelsDb(), GridDurationsMs())`. The targets, the findings table, the curves and the written tables all reuse that grid; none of them runs its own sweep. The targets should keep their 5 dB spacing, so I filter the grid with `copy_if` on `fmod(level - first level, 5) == 0`. The levels step by whole decibels from 120, so that exact comparison holds. `HazardTargets` and `HazardCurves` then take the grid as an argument. That means the function-pointer loop has to become two plain loops, because the signatures no longer match.

For the findings I print two markdown tables from `HazardDips` and `WarnedAboveUnwarned`. The full grid goes into one table per A-duration. A new header starts whenever `DurationMs` changes, which depends on the grid keeping durations in the outer loop. Each row gets a notes column. It says when warned exceeds unwarned, when either listener's stapes sits at its ceiling, and when the level is above `kPeakLimitDb`. The trailing "; " is trimmed only when there are notes. The peak stapes displacement comes from `Validity`, so `RunImpulse` must copy `hazard.Validity` into `ImpulseHazard`. The rows go through `snprintf` into fixed buffers, 512 bytes for grid rows and 256 for findings. That is enough for these fields, though long notes would be truncated rather than overflow. With `--plots`, the findings and tables are written to a markdown file in the plots folder with a short header. If `WriteFileReplacing` gives a reason, I throw `OrvekError` rather than fail silently.

In `DrawCurve` I extend the range loop to include `Model2`, so a second curve is never clipped. When `Model2` is non-empty I draw it in green between the reference and the blue model, and add it to the legend. When `MarkX` is finite I draw a dashed vertical line over the frame and label it with `MarkName`. `MapPoint` may clip its arguments, so I recompute `markX` before mapping the bottom point. The `Curve` struct probably needs `Model2`, `Model2Name`, `MarkX` and `MarkName`, with `MarkX` defaulting to a non-finite value. That struct still needs a look.

The header also changes. `GridPoint`, `HazardDip` and `WarnedAbove` are added, and `HazardGridRows` now takes the grid. `HazardDips` walks each duration from a local maximum down to the next local minimum. `WarnedAboveUnwarned` tracks each run of ratios above 1.

The tests should pin down the document's statements, with a ratio tolerance. That covers each dip's duration, listener, levels and ratio, for example 3 ms unwarned from 156 to 161 dB. It also covers the two warned-above runs at 2 ms and 5 ms, each with its largest ratio and level. Each stated dip should also be checked at its edges, with the hazard rising into its first level and out of its last. That way a shifted boundary fails the test.